On a desktop where the global shortcuts are bound by the desktop itself (for example through the Wayland global shortcuts portal), the Options dialog shows only the modifier and key I asked for on each hot-key row. The desktop may bind a different key, or none at all, and it may change the binding later. That leaves me unable to tell which key actually triggers a rectangle, desktop or window capture. Each row should also show the key the desktop really bound, or say that it bound none. It should stay correct while the dialog is open.

Right now `buildHotKeyFrame` lays out three rows, one each for rectangle, desktop and window. Each row has a caption label, a shift combo, a "+" label and a key combo, placed in grid columns 0 to 3. The dialog only knows the user's requested settings. On an X11-style backend that is enough, because what we ask for is what we grab. On a desktop that binds the keys, the requested key is only a preference, and the dialog has no way to show what the desktop decided.

I'll add a fifth widget to each row: a label in column 4, with names `lblRectBound`, `lblDeskBound` and `lblWinBound` so tests can find them. I build these labels in the same `Row` table, which grows a fifth name and a `bound` pointer, so the loop stays uniform. They start hidden, because on backends that grab keys directly they would be meaningless. They become visible only through a new public `showBoundKeys(const HotKeys&)`. It returns early unless `desktopBindsKeys()` is true. Otherwise it keeps a pointer to the `HotKeys` and connects its `bindingsChanged` signal to a private `refreshBoundKeys`. Then it shows the labels, fills them in, and re-centres the dialog, since the wider grid changes its size. The caller in `frmViewImage::mnuCaptureOptions_Click` calls this before `exec()` whenever a hot-key service exists.

I chose to pass the `HotKeys` object in rather than a snapshot of strings, because the desktop answers asynchronously and may rebind while the dialog is up. Subscribing to the signal keeps the labels live without polling. `refreshBoundKeys` loops ids 0 to 2, in the same order as the rows, and asks `boundKey(id)`. An empty string becomes the `OptionsHotKeyNotBound` text. Anything else goes through `OptionsHotKeyBound` with `%1` filled in. Both strings need entries in the texts header, and `HotKeys` needs `desktopBindsKeys`, `boundKey` and `bindingsChanged`. I'll probably need to confirm the latter exist or add them. The header gets a forward declaration of `HotKeys`, the three label members and a `const HotKeys* m_hotKeys` initialised to null. `refreshBoundKeys` guards on that pointer.

There are a few edge cases. If `showBoundKeys` is called with a grabbing backend, nothing changes and no connection is made. If it were called twice with desktop backends, it would connect twice; that is harmless because the refresh is idempotent. The `chkHotkeys_Click` enable loop doesn't include the new labels. I think that is fine, since they report the desktop's state rather than an input. The connection's lifetime is tied to `this`, so it goes away with the dialog.

The test should open the dialog and pass a fake that grabs keys, then confirm `lblDeskBound` stays hidden. Next it passes a desktop-binding fake with only id 1 bound to "Shift+Alt+F11". It should check that desk reads "The desktop bound: Shift+Alt+F11", that rect reads "The desktop bound no key", and that the window label is visible. Finally it has the fake rebind id 0 to "Meta+R" and checks that the rect label follows without any further call.